The iPod export makes names and decisions it should not. A template without {ext} writes songs with no extension. A typo in a template, such as an unknown field or an unclosed brace, goes through silently. A width like {track:NN} is not limited. An artist named "AUX" or "con", or one beginning with a dot, gives folders that Windows cannot open or that stay hidden. File names that are not UTF-8 come through as they are. Files of equal size and equal ends count as the same song. A target that is a file, or on a read-only disk, is only found out later. The export should handle all of these clearly, and the user should see what is wrong before it starts.

Today SafeNamePart turns / \ : * ? " < > | and control characters into "_", and does the same to a trailing dot or space. It turns an empty part, "." and ".." into "_" and cuts to 255 bytes of UTF-8. It does nothing about a leading dot, which hides the folder on Unix. It also leaves alone the names Windows keeps for devices: CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, in any letter case and with any extension. Songs go on from here to FAT or NTFS disks, so "AUX" as an artist or "con" as an album must become "AUX_" and "con_". A name whose bytes were not UTF-8 should get "_" in their place rather than survive mangled. I am writing each of these rules into the header comment so that the tests can hold the function to them.

The template gets two fixes. Expand will add ".{ext}" when the template lacks {ext}, because a song without an extension is useless to most players. The help text and the kDefaultTemplate comment need to say so. I also want a check that returns a plain sentence for the user, or nothing when the template is fine. It covers an empty template, an unknown field, a brace that is never closed or closes nothing, and a width on anything but track or disc or beyond 9 digits. The window can show that sentence under the Names field. I considered simply rejecting bad templates at export time, but showing the problem while the user types is kinder. ValueOf will also clamp the width to kWidestNumber, so nothing runs away even if the check is bypassed.

SameContent now compares only the size and the first and last megabyte. Two files that match there but differ in the middle would count as the same, and the song would be skipped. Reading whole files is too slow on an iPod, so I add two things. The modification times must match within two seconds, since FAT keeps no finer time. Sixteen 64 kB blocks spread evenly between the ends must match too. The time only helps if the export sets the copy's modification time to the song's, so the copying code needs a look for that. SameContent should also accept only regular files. In PlanExport, a name held by a folder or anything else that is not a file must get a number like any other clash. The PlanExport comment changes to match.

Plan gains an absolute root and a problem sentence. The sentence is there for when the target is a file or sits on a read-only disk. The window and the command can then refuse early with a reason, instead of failing on every copy. Filling it in probably needs statvfs and an attempt to write, and the planning source does not yet bring in those headers.

Tests should pin down the exact results for a crafted iPod: "AUX_/con_/Device.mp3", "_hidden/Unknown Album/HIDE.mp3", "S0_.mp3" for the non-UTF-8 name, and " (2)" for a name that differs only in letter case. They should also check that a template without {ext} still ends in the extension. Each template error needs its own sentence, and a valid template none. Same-size files that differ only in the middle must not be judged equal.